The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, and the window has not been set up for keyboard-only or screen-reader use the way the main window is being set up. Keyboard and screen-reader users should be able to use the About window and close it with Escape, as they would a dialog.

Right now frmAbout builds its UI, refuses maximizing, deletes itself on close, keeps its captions fitted, and closes only through cmdClose's clicked signal. There is no Escape handling, because it is a plain QWidget and not a QDialog, so it gets no reject-on-Escape for free. The main window is getting the same keyboard and accessibility groundwork in this round. I'll give About the same treatment: call InstallAccessibleInterfaces before setupUi, so the accessible interfaces are in place when the widgets are created, and call ForKeyboardUse at the end of the constructor, once every control exists.

For Escape I'll add a QShortcut on QKeySequence::Cancel, parented to the window, and route it to cmdClose_Click. That way Escape and the Close button share one path, and I don't need a separate keyPressEvent override. The shortcut's default context is the window, so Escape only fires while About is active. A test should check that Escape closes the window and that WA_DeleteOnClose still frees it. frmMain keeps m_about and deletes it in its destructor, so how that pointer copes with the self-delete probably needs a look.